When "GO on board" is on and the board holds an arrangement that has not been saved, pressing GO writes a new page first. Only afterwards does it ask, with just Yes or No, whether to save the old arrangement. By then the output is already on disk, there is no way to back out, and the question belongs to the main window, partly hidden behind GO's wait box. GO should ask first, before anything is written, with the question over the board. Save should save, No should drop the arrangement and carry on, and Cancel (or Escape) should keep the arrangement and do nothing.

Today the question lives in the redirecting interface that GO's output passes through. When GO hands over a page to open, that code asks through Inner() whether to save the board's modified arrangement, calls SaveAs on Yes, and then opens the new page. So it runs only after BuildCollage has written its page. The YesNo buttons give no way to stop GO, and the box is parented by the main window's interface, not the board. The wait message GO shows can also cover it.

I want the check to happen before GO does anything. I'll give BoardDoor a method, ReadyForGo, which Go() calls first and returns from when it says no. It returns true straight away unless GO-on-board is on, a board exists and it is Modified. Otherwise it hides the wait message, raises the board, and asks through board.Interface() with YesNoCancel. That interface is probably the board's own, so the dialog is owned by the board window. The outcomes are these: Yes proceeds only if SaveAs succeeds, No proceeds, and anything else stays. When GO goes ahead, I restore the wait message. The old question in the redirect is removed, so the page opens with no prompt. Keeping the prompt there and merely adding Cancel would not work, because the page is already written at that point.

SaveAs probably wants a default folder, so BoardDoor gains SetOutputFolder, taking a function that returns the current output folder. It passes this on to the board when the board exists or is created later. The view supplies m_state.m_outputFolder. Restoring a session's arrangement passes collage::kWindowName to LoadPageFile; its exact effect there still needs a look. A test should turn GO-on-board on, run GO, and modify the arrangement. Then it presses GO again and answers Escape. It should check that exactly one question is asked, that it mentions "was not saved" and is parented by the board, that the arrangement is unchanged and still modified, and that the output folder's files are byte-identical. Answering No should drop the arrangement and let GO run.